The talk channel announces its voice codec as a bare integer 6. A comment says this is G.726 at 32 kbit/s, but nothing ties the number to the voice engine's own codec numbers, so the two can drift apart. The talk codec should be expressed in the same codec vocabulary the rest of the audio code uses.

Right now kTalkCodec is an int constant set to 6, and only its comment says that means G.726 at 32 kbit/s. The voice engine already defines codec numbers, including kVoiceG726_32, and it is becoming a single typed enumeration, VoiceCodec. That enumeration's comment says the talk request carries these numbers. With the literal, a renumbering or a mix-up would go unnoticed, and a reader has to trust the comment. So I include the voice engine header and define kTalkCodec as qvcodec::kVoiceG726_32, typed as qvcodec::VoiceCodec. That keeps the value at 6 but makes the meaning checked by the compiler. I am not redeclaring a local enum or keeping an int cast, because one source of truth is the point.

The type changes from int to an int16_t-based unscoped enum, which still converts implicitly. Whatever serializes kTalkCodec into the talk request probably keeps working, but I still need to check that code for narrowing or overload differences. A test should check that the talk open request still carries codec byte 6.